Statistics by day or month currently cut long gaps between bills: at most 99 empty periods come before a bill's own, so a long gap silently drops dates and the chart misrepresents time. Every period from the first bill to the last should be listed. A span too long to count by day (or month) should be refused with a clear message asking the user to narrow the date range, rather than producing a truncated result.

Today ComputeStatistics walks the bills in date order and, before each new period, pushes empty rows for the periods since the last one. kMaxGapRows caps that at 99 empty rows plus the bill's own. That cap exists only to avoid millions of rows when bills are thousands of years apart, but it also truncates ordinary long gaps, so the rows no longer form a continuous timeline. I want to drop the cap and list every period. Instead I bound the whole span. I compute the number of periods from the first bill's period to the last's before reading amounts or building any rows: month differences by year and month, or daysTo for days, held in qint64. If that count exceeds the limit, a hundred years by day (36525), I return empty and fill an optional refusal string naming 天 or 月.

The signature gains a defaulted QString* refusal, so existing callers still compile. The caller in AnalyseWindow::Analyse needs to pass it and show the message just as it shows CheckStatsRequest problems, keeping the previous grid and chart. Tests should pin down a half-year gap listed day by day with the right totals, the same span by month, the refusal text for both modes across millennia, and the exact boundary where kMaxStatsRows periods are accepted and one more is refused.